The READMEs (English and Japanese), the manual pages in both languages, and the README shipped in the Windows package all state how wide a terminal the program needs. They give the widest line it prints and a smaller width that all other lines fit in. Nothing checks these figures against what the program actually prints. When a screen changes, the documents can quietly go stale and tell users the wrong terminal width. We want the test suite to fail whenever any of these documents misstates either figure, and the failure message should show the offending lines.

The transcript tests already hold each golden transcript's screen to what the program prints. That makes the transcripts the honest source for line widths. The terminal-width rule lives in `displayWidth`, which counts East Asian wide and full-width characters as two columns. It currently sits privately in the manual-page test file, so I move it into shared support where this file can call it. That also means the manual test stops defining its own copy.

The new test reads every transcript's screen and splits it on newlines, dropping a trailing carriage return from each line. Each line is converted to UTF-8 before its width is measured. I key a map by width in descending order, using `std::greater`, so its first entry is the widest line and the next entry is the runner-up. Because `emplace` keeps the first line seen at each width, each example line in a failure message comes from the earliest transcript that has a line of that width. I assert at least two distinct widths before taking the second entry, so the test never steps past the map's end.

I considered hardcoding the two numbers in the test. I rejected that because it would just move the duplication into the test instead of deriving the figures from output. Instead, I build the exact phrases each document uses: the English pair "widest line is N columns" / "others fit in M", and the Japanese pair "最も長い行はN桁" / "ほかの行はM桁". The Windows README carries both pairs.

Files are found relative to `TANSHUKU_TRANSCRIPT_DIR`, two levels up, the same way the manual test locates the `man` directory. Each missing phrase fails separately, naming the file and the phrase and printing both widest lines, so whoever fixes it can see which screen line set the number. The documents probably need their wording checked so it matches these phrases exactly.